The term dictionary's block cache can only hold raw decompressed blocks. Every lookup in a cached block therefore has to scan its bytes from the start, re-decoding the front-coded keys each time, even though the block never changes once it is loaded. For sorted, intact blocks, what was worked out about the keys on the first load should stay with the block in the cache, so later lookups can use it. The generic cache should be able to hold such a handle and not only a bare block. Existing users that cache plain blocks should need no changes.

Right now `LruBlockCache<Key>` and its locked wrapper `LockedBlockCache<Key>` hard-code `Block` as the stored value. It is the return type of `get`, the parameter type of `insert`, and the map's value type, and `inspect` casts to `const LruBlockCache<Key>&`. The sstable reader defines `BlockCache = LruBlockCache<uint64_t>` and holds a `LockedBlockCache<uint64_t>`, so all it can keep per offset is the decompressed bytes. A key index built for a block cannot live in the cache, and it would have to be rebuilt on every hit.

I'll add a second template parameter, `Value`, defaulting to `Block`, and use it throughout: in `get`, `insert`, the map, the cast inside `inspect`, and the wrapped member. The default keeps every current `LruBlockCache<Key>` user compiling unchanged. I could keep a parallel cache for indexes, but that would need two lookups and two eviction orders that could drift apart, so one value type is better. `get` returns `nullptr` when the key is absent, so `Value` has to be constructible from null. A shared handle such as `std::shared_ptr<const TermBlock>` meets that, and so does `Block`. Eviction, the duplicate-key behaviour of `order_`, and the locking rules stay exactly as they are.

On the reader side, `BlockCache` and the `cache` member switch to `std::shared_ptr<const TermBlock>`, and a `load_term_block` alongside `load_block` hands out the cached handle. The search-block test should check that the indexed search agrees with the reference byte scan on random blocks. It should cover both sorted, distinct blocks, where the index is used, and unsorted or damaged ones, where the result must fall back and match, including the error text.